The table and parameter dialogs still show fixed Chinese text that translators cannot reach. This covers the gateway address map, the CDT address table, the EIP mapping, the EIP gateway parameters and the CDT options. It affects window titles, column headers, list titles, form labels, group boxes, button captions, the export file filter and the export messages. When a translation is loaded, these dialogs should appear in that language. The "exported to …" message should let translators place the path where their grammar needs it. Longer translated column titles should not leave columns cut off or hidden.

These dialogs are free functions in an anonymous namespace, not QObject subclasses, so no tr() is available where the strings are written. Every caption is passed as a raw literal to a widget constructor or setter: "网关地址映射表", "CDT设备地址映射表", "EIP输入总长度", "确定", "取消" and so on. The export path builds its message by concatenating "已导出到 " with the path, which fixes the word order. The export error goes to the sink with a hard-coded "错误" title. Column headers come from two places. One is the editing layer's title tables, turned into a QStringList by a local loop over q() in showGatewayMap and a lambda over QString::fromUtf8 in showCdtTable. The other is inline literal lists in the EIP dialog.

The simplest fix that matches the class-based dialogs is a small struct carrying Q_DECLARE_TR_FUNCTIONS. That gives one context to call TableDialogs::tr() from. I prefer it over a plain QCoreApplication::translate with a repeated context string, because lupdate picks it up and it keeps the call sites short. The shared refusal-list code gets the same treatment. It also exposes workbookFilter(), so this file's export dialog uses the same translated filter instead of its own literal. The two per-function header loops collapse into gui::headerTexts. The editing-layer titles, list titles and CDT parity items go through gui::shown, so strings that originate in the editing layer share one conversion point. That point can later be made to look them up in a translation.

For the export message I switch to "已导出到 %1" with arg(path), so a translation can move the path. The error call drops its title and uses the one-argument sink.error. That overload needs to exist on QtMessageSink; the refusal-list code calls it the same way, but I still need to check the sink's declaration.

Translated headers are usually longer than the Chinese ones, and the fixed column widths would then clip the titles. The slave-state dialog handles this by fitting columns to their titles and taking the larger of its fixed width and gui::columnsWidth. Here I set each table's minimum width to gui::columnsWidth(t) after filling it. That applies to the four gateway-map areas, the three CDT lists and both EIP entry lists, so the window grows to keep every column in view. The CDT dialog still calls resize(520, 720), which now acts only as a starting size. The EIP connections table keeps its plain widths for now.

Several things stay deliberately untranslated. The "INPUT"/"OUTPUT" list titles are protocol terms. The object names such as list1024, edit1099 and button1096 do not change, so lookups by name keep working. The "COM%1 使能" checkbox text becomes a tr() call with arg, so the port number still fills in.

A test should load a translator for the TableDialogs context and check that a dialog's window title, a form label and a header change. It should also check that each table's minimum width is at least the sum of its column widths, and that the named widgets are still found. A further test should confirm that the export success message contains the chosen path, and that a failed write reports the errors text without a separate title argument.